Tasks still carry Effect and Crop settings that nothing in the app can set. Their "Add Effect" and "Add Crop" popup entries are permanently hidden, yet the fields, tree handling and tests remain. These dead tools should be dropped entirely, leaving Clip as the only per-task tool, so the task record and the code that handles it are simpler to follow.

TaskRecord holds EffectOn, EffectSettings, CropOn, CropSettings and four crop edges. The popup creates addEffectPopupAction and addCropPopupAction and then hides them, so users can never turn these tools on. Still, onChecked and removeWalk match "Effect" and "Crop" nodes, and makeJoinTask resets both flags. I am removing the fields and every reference to them rather than keeping them hidden. Leaving them in means dead branches, plus tests that exercise crop and frame-hook output behaviour no user can reach. Clip keeps its current handling. Dropping the arrays also lets the record header lose its array include.

In this test file, the merge fixture no longer sets EffectOn and CropOn. The join-task check asserts only that IsMerge and ClipOn are both false. It still pins the aspect ratio "1", the copy encoders, and that the profile name and duration are not carried over. The output-options tests lose the crop case and the FrameHook asserts. The new-task test drops its effect and crop checks as well.